The time labels under the chart's curve frame spill out of the frame at both ends. At the right, a label centred on the edge tick runs past the frame into the value labels beside it. At the left, a label near the edge hangs past the frame's left side. Labels should stay inside the frame's horizontal span and stay clear of the value labels. The label at the right edge should not crowd the one next to it. The test should check all of this.

Today timeLabelRect centres a rectangle of width labelWidth+8 on the tick. It only pulls the rectangle back when it passes the widget's right edge or goes below zero on the left. So the sample-0 label at the right end of the plot reaches past plotRect.right() into the value-label column. In timeTicks, every tick with a known time gets a label, including one so near the left edge that half the label lies outside the frame.

My fix clamps the rectangle's right edge to the smaller of the widget edge and plotRect.right(), so the first label ends at the frame edge. That shifts it left toward its neighbour, so the first step after sample 0 grows by about half a label width. Near the left edge I would rather drop the label than shift it right, because shifting it would move it off its tick. Tick 0 is labelled whenever its time is known.

The test needs to change to match. An empty label is now allowed either where no sample exists yet or where tick.x minus half the label width falls left of plot.left(). That half width must use the same horizontalAdvance("00:00:00") + 8 that the chart uses. Each rectangle must sit between plot.left() and plot.right()+1 and still cover its tick. Since edge labels can now drop out, the minimum labelled count goes from 3 to 2. The no-overlap and underline checks stay as they are.